Right now the state of a loaded settings folder is scattered across loose globals: the load directory, the error report, the terrestrial, satellite and service lists, the providers, the counters and the modified flag. Per-session things such as the save directory and the sort column live alongside them. Because of this it is hard to say what "the loaded set" is, to reset it, or to reason about which values belong to the folder and which to the user's session. Split this state into one grouping for the loaded folder and one for the session. Behaviour and file output must not change.

Today the readers and writers reach straight for free-standing globals. ReadTerrXML looks at TheLoadDir, fills Terrestrials and appends to ErrorReport. SaveTerXml writes into TheSaveDir. The tests do the same thing: they assign TheLoadDir, call the reader, and then inspect Terrestrials, Satellites, Services, Providers, EnigmaVersion, ServiceCounter and so on as bare names. Nothing in the code says that these values form one unit, the contents of a single loaded folder. TheSaveDir and ServiceSortColumn sit in the same flat namespace, yet they describe where the user saves and how the list is sorted, not what was loaded.

I want to gather everything that describes the folder into one object called LoadedSet, and the session-level settings into one called Session. The folder values are TheLoadDir, EnigmaVersion, ServicesFileName, FolderLoaded, Modified, ErrorReport, the transponder, service, provider, bouquet, satellite and terrestrial lists, and the counters. The session values are TheSaveDir and ServiceSortColumn. Once the folder state is one thing, clearing or replacing it between loads becomes a single, visible step rather than a list of assignments that can drift out of date.

The alternative is to keep the globals and add a reset function that clears them one by one. That keeps the call sites untouched, but it leaves the grouping implicit, and every new field has to be remembered in the reset. Another option is to pass a state object into every reader and writer. That is cleaner in principle, but it would change the signature of every function. For now I keep the functions parameterless, matching ReadTerrXML(), SaveTerXml() and VerFile(), and make them reach into the two grouped objects. Pure helpers such as FormatProviders and ParseProviders already take their lists as arguments, so they only need their callers to pass LoadedSet.Services and LoadedSet.Transponders.

The sorting into the two groups matters most where the choice is not obvious. ErrorReport belongs to the loaded set because it reports on what was read. Modified belongs there too, since it describes the loaded data. The save directory is the user's choice and is not tied to a folder, and the sort column is a display preference, so both go into Session. I should check every place that clears state before a load, so that nothing session-level gets wiped by accident and nothing folder-level survives a reload.

Every reader, writer and UI piece that touched these names has to be updated, along with all the test files: the terrestrial, satellite, providers and folder-load tests. This is mostly mechanical renaming, but the compiler will catch any spot I miss, because the old globals no longer exist.

The tests should pin down that behaviour is identical after the move. ReadsLocationsAndChannels still expects an empty LoadedSet.ErrorReport, two terrestrial entries with the same names, flags, kept attributes and transponders. The writer output must still match the golden terrestrial.xml byte for byte. EachReadReplacesTheList still expects two entries after reading twice, which confirms that a reread replaces the list instead of appending to it. The folder-load test should confirm that ServiceSortColumn is read from Session while the rest is read from LoadedSet.